Two Tarvex runs that copy into the same folder at the same time can collide. Every target has a single fixed temporary name beside it ("NAME.tarvex.tmp"). A second run can therefore overwrite or remove a file that the first run is still filling. Each run needs temporary names of its own, built the same way on Windows and POSIX. A later run must also be able to recognise a leftover temporary file from a killed run, tell which process made it, and clear it only when that process has ended.

Today each platform builds its temporary name on its own. Windows uses "NAME.tarvex.tmp" beside the target. POSIX uses ".NAME.tarvex.tmp" and, for overlong names, a "~%08x" FNV-1a hash. The fixed name was chosen so that the next copy replaces a file a killed run left behind. That same choice makes two concurrent runs share one file. The FNV-1a loop is also written out twice. I will move the common pieces into the shared platform source, so that both builds produce and parse one format. The pieces are an ending of ".PID-N.tarvex.tmp", a parser that returns the PID from a name, and the hash.

The parser must refuse anything that is not exactly our shape, because the cleanup deletes what it accepts. I check the suffix case-blind, since Windows names compare that way. I take the last dot and the last dash of what remains. At least one digit must sit between them, and at most ten, which is enough for any 32-bit PID. At least one digit must follow the dash, and everything after the dot must be digits apart from that dash. Any second dash fails the digit check. I accumulate the PID in 64 bits and reject values above 0xFFFFFFFF. A result of 0 means "not ours", so a parsed PID of 0 also counts as foreign.

Beyond this file, the Windows and POSIX copy paths need a per-run serial counter and the new ending. POSIX also has to shorten overlong names by the real length of the ending rather than a fixed 11. Leftover cleanup, probably once per folder, should check whether the owning process still exists before it deletes anything. Tests should round-trip the ending through the parser. They should check that upper-case suffixes parse, and reject names with no digits, extra dashes, letters, an empty serial, eleven-digit PIDs and values over 32 bits.